Turning a canonical Windows path into a host path is slow. Every path component goes through a case-insensitive directory match, even when the path is already spelled exactly as it is stored. This is a hot lookup, since the model loader reads hundreds of profile keys in a row. Resolving correctly spelled paths should be cheap.

HostPath builds the path from the drive root. For each component it calls MatchEntry, which probably scans the directory for a case-insensitive match. That means a directory read per component on every call, even though most callers already use the stored spelling. So I first join the parts as given, converted with Utf16ToUtf8, and lstat the result. If it exists, I return it. If not, I rebuild from the drive prefix, which I now keep separately so the fallback starts clean, and run the MatchEntry loop as before. I use lstat rather than stat so a dangling symlink still counts as present, as the directory entry would in the loop.

One edge case needs a look. If several entries differ only in case, the fast path picks the exact spelling, where MatchEntry might have picked another. I think the exact spelling is the better choice, but I should check what MatchEntry prefers. Tests should cover three things. An exact-case path should resolve without scanning. A wrong-case path should still resolve. A missing leaf should fall back and give the same result as before.